The expected share of time jammed is worked out twice: the jam schedule's test and the traffic-patterns run test each carry their own copy of the derivation, and the copies have already drifted (one settles for five days, the other for ten). The two tests should check jams against a single reference, so they cannot disagree.

Today TrafficPatternsRunTest has a file-local expectedJammedShare taking a vector of hourly flows. It runs the Poisson-mean recurrence second by second and averages 1 - exp(-mu) over the sixth day, after five days of settling. The jam schedule test has its own copy taking a fixed-size Flows array. That copy settles for ten days and carries the comment explaining the model. The run test's comment even says it is "as the jam schedule's own test derives it", which is no longer strictly true. I'll move one version into a shared support header, support/JamReference.h, with a vector-based signature so both callers can use it. The schedule test then converts its array with a begin/end range.

The shared version should keep the ten-day settle and the explanatory comment, since that is the more careful one. The run test's expectation moves slightly, probably by very little since mu decays quickly against a day, but its tolerance still needs a look. Both tests have to include the new header and drop their local copies, and it has to be visible to the test build. No new test is needed. The existing jammed-share assertions in both tests pin the behaviour.